In the local storage browser, rows cannot be dragged. Users should be able to drag an item, or the whole selection while editing, out as files to other applications. Dropping rows onto a folder row should move them into that folder, with name conflicts handled as the Move action handles them.

Right now the controller reacts to copy, paste and rename keys. copyKeyPressed and renameKeyPressed each turn a flat row into an IndexPath, check section >= 0, and ask itemManager for the item. Drag and drop would need that same lookup three more times, so I'm pulling it into one itemAtFlatRow helper and switching the key handlers to use it. The drag data gives text/uri-list as encoded file URLs, plus text/plain holding the paths. While editing, if the dragged row is part of the selection, the data carries selectedPaths(). Otherwise it carries only that row's item. Only folder rows accept drops. For the move itself I'm not writing a new path. I'm splitting moveSelectorFinished so the move sits in moveInto(sources, destination), and both the selector and a drop call it. That gives drops the same conflict alerts, failure notices, exit from edit mode and relisting.

Edge cases: a dragged folder dropped on itself has to be left out of the sources. Non-local URLs are ignored. If nothing is left after filtering, no move happens. The test should check:
- a single row's URI.
- that a file row refuses drops and a folder row accepts them.
- a two-row drag from the selection.
- a drop that includes the folder itself.
- a namesake alert answered with "Keep Both", giving "b 2.txt".
- edit mode ends and no failure notice shows.